Redo does nothing in the editor. The Edit menu's Redo entry shows Ctrl+Alt+Z, and the toolbar has a Redo button, but choosing either has no effect after an undo. People coming from other editors also expect Ctrl+Y and Ctrl+Shift+Z to redo. Those keys should redo as well, while the menu keeps showing its own key. Redo should act on the document in view. Its menu entry and button should be enabled only when that document has something to redo, and should follow along as the user edits and switches tabs.

Today btnRedoClick has an empty body, so both the Redo menu entry and the toolbar button are wired to a slot that does nothing. Undo already works: btnUndoClick calls undo on activeEditor(). Redo can do the same and call redo on the active editor. For the keys, I give mnuRedo a list through setShortcuts, with Ctrl+Alt+Z first so the menu still displays that key, then Ctrl+Y and Ctrl+Shift+Z. There is a catch. menuKeys() builds the set of keys the editor must hand back to the menu, and it only reads shortcut(), which is the first sequence of each action. If I left it that way, the editor would probably swallow Ctrl+Y and Ctrl+Shift+Z itself. So menuKeys has to collect shortcuts() from every action. That also drops the empty-check, because an action with no key simply contributes an empty list.

For the enabled state I add an updateRedoEntries slot. It asks the active editor for isRedoAvailable and sets both mnuRedo and btnRedo from the answer. When there is no editor, both are disabled. I am choosing to recompute the state instead of tracking it in the window, so it cannot drift. The slot needs three triggers: each editor's edited signal, connected in NewDocumentTab; the page control's activePageChanged; and a first call once the parts are built. I still need to check that edited fires after undo and redo as well as after typing.

The test should pin down several things. mnuRedo->shortcut() is still Ctrl+Alt+Z. Redo starts disabled and becomes enabled after an undo. Each of the three keys and the button actually redo. Once redo is exhausted, the keys neither redo nor insert text. The state follows the document in view across a new tab and a switch back.